When a frame sequence is refused because a later frame needs fonts and Qt's offscreen platform cannot start, the tool exits but leaves behind the output folder it already made for the earlier frames. A refused run should leave no files or folders it created.

The message handler whileStarting reports that the picture cannot be read because Qt's offscreen platform cannot start. It flushes stderr and calls ::_exit with ToolCommandLine::kRefused. Because _exit skips exit handlers and destructors, no cleanup runs after Qt's fatal message. For a sequence, the frames are checked and their output folder made one after another before the first is drawn. So frame1 can already have caused a folder like made/ to exist when frame2 is refused, and that folder stays behind.

I can't route this through normal unwinding, since Qt's fatal path doesn't return. The handler itself has to remove the unfinished outputs just before _exit, after the message is printed and flushed. I'll use the helper from tools/picturefiles/UnfinishedFiles.h. I still need to check that it is safe to call from inside this handler. The test should run ofxrender on a PNG frame and then an SVG with text, frames 1-2, with no platform. It should expect exit code 1 and the "cannot read the picture" message for frame2.pic, and it should confirm the made folder does not exist.